The archive's full check reads rows and matches counts, but it never tries to read each download's raw lines back or rebuild a download from its transcript. So a download whose lines or transcript no longer yield the files it keeps passes unnoticed. The check should report these downloads.

Today check() in the header documents only page and index checks, row reads, and the matched counts. The SQL checks catch a download that lost its raw lines entirely. They do not catch lines that split into the wrong count, or a transcript that no longer replays into the same files. I'm adding a private const helper, rebuildProblems(what). check() appends its findings, and the comment on check() gets extended to say so. The helper reads the download ids first and then loads one download at a time, because a connection reads one result at a time and a download may be large.

For each download, the helper reads the raw lines the way archive show does. Where a transcript is kept, it replays that transcript through replayDownload. That function now takes the whole DownloadRecord and throws when the playback does not fit. Downloads without a transcript are skipped after the line check. Debug downloads stop after the replay. For the rest, the hashes of the rebuilt stored files should equal the kept file hashes in slot order. A row deleted between listing and reading is skipped. Tests should pin down three cases: a damaged line count, a transcript that does not fit, and kept files that differ or are out of order.